When a COM port fails to open, the failure reason goes straight to standard error instead of the machine's own log, so it does not appear alongside the rest of the session's diagnostics. Port-open failures should be reported through the same logger the session uses.

Right now Session builds its commPort from the machine's port, view, the edition title and a lambda that resolves port paths. It passes no log, so CommPort falls back to a default callback that writes to std::cerr. The Machine already carries a log, so the failure text on an open error ("Com<n> (<path>): <reason>") ends up somewhere nobody else in the session reports to. I'm changing CommPort to take a required platform::Logger reference instead of an optional callback. Its stderr fallback goes away, and with it the iostream include. It will call log_.Log(...).

On the Session side, I just pass machineOfRun.log as the final constructor argument, after the path lambda. I take it from machineOfRun, like the port and view, rather than from the member copy. Any other CommPort constructions probably also need updating to supply a logger. A test should open a port that fails with a non-empty reason and check that the message lands in the supplied logger.